The pilot portrait still looks like the older painterly style, while the other character portraits are moving to a cleaner, inked, screentone-like look. Its hair uses strand noise and a sheen band. The suit seams are faint single lines with no real folds. The headset light is a square block of pixels. The face is assembled from separate ear and head layers, with heavy cheek shading and a soft, fading shadow under the bangs. I want the pilot redrawn in the same flat, line-driven style as the magician, soldier and cult-leader portraits, so the set reads as one consistent art style.

The pilot's hair comes from a plain PaintLayer with kHair. The strand look comes from the material's strands, sheen and sheenY fields, set here to 0.35, 0.7 and 58. The magician, soldier and cult-leader materials are dropping those fields too. That probably means the per-material strand rendering is going away, in favour of hair that takes its flow from a crown point. So I remove strands, sheen and sheenY from kHair. I paint the back hair and the bangs through PaintHair with a HairFlow. The back hair gets its crown near the top of the head at kHead(80, 66), with a wider band radius of 48. The bangs get theirs higher and more to the front at kHead(88, 26), with a tighter radius of 38. The bangs get their own smaller lock angle.

The suit lines pass an explicit opacity and a width to LineInMask. The other portraits now call LineInMask with just colour and width, so opacity seems to be gone as a parameter, and I update the badge chevrons to match. For the zip I take the line tone from TonesOf(kSuitPanel) rather than a hard-coded dark RGB, so it follows the palette. The single pale seam on the torso only hints at structure. I replace it with Folds: the long seam from the shoulder down, a shorter fold where the sleeve meets the chest, and one on the panel. Each Fold takes the Tones of the material it sits in, the same way the magician's robe and mantle folds do.

The headset indicator is a FillRect of 3 by 3 pixels at integer-truncated coordinates. It reads as a square speck and can sit half a pixel off centre. A small EllipseMask of radius 2 filled with FillMask gives a round light in the same spot, and it goes through the portrait's masked fill path instead of writing straight to the canvas. I considered Jewel, which the other portraits now use for gems. But this is a tiny status light, not a faceted stone, so a flat fill suits it better.

For the face, I swap the separate EarMask and head PaintLayer calls for one PaintFace call. That lets ear and head shading be handled together. I still need to check that PaintFace builds and paints the ear itself from the FaceFrame, or the ear disappears. CastShadow loses its trailing strength argument in both the neck and bangs calls, which matches a flatter, hard-edged shadow. I drop the large shadow-coloured blush on the far cheek, since flat shading shouldn't fake form with a gradient. I keep a smaller, paler pink blush near the eye: radius 9 by 3.5, alpha 0.25.

PaintNoseAndMouth takes the whole skin material and a MouthLook now, not a shadow colour plus loose numbers. I pass a width of 11 and a smile of 0.8. That is a bit wider than the old 9, to suit the new line mouth. The old 0.5 was positional, so I can't be sure it meant smile. I choose the new value by eye.

The painting order stays the same. The hair goes behind the torso, the face goes before the bangs, and the headset goes last. Folds stay clipped to their masks, so they can't spill past the suit outline. To test this, I'd regenerate the pilot portrait and check a few things. The silhouette should be unchanged. The indicator should be round and cyan. Every colour should stay within the palette that FinishPortrait enforces. A golden image comparison would pin down the new look.